Several sources in the vendor-tools area, including its tests and the version-info code, no longer match the project's formatting style. Many lines run past the width the rest of the codebase keeps to. Long conditions and string concatenations break before the operator instead of after it. Constructor initializer lists sit one member per line. These files should be brought back in line with the style, with no change in behaviour, so that the formatter leaves them alone and future reviews show only real edits rather than whitespace noise.

The vendor-tools source is functionally fine. It builds candidate directories from registry values (`MachineDir`, `DriveDir`) and searches them for each tool's program. `ExistingProgram` accepts a path with or without its ".exe" suffix. `FindTool` then falls back to a remembered path under `kToolsKey`, and finally asks the user through `ShowMessage` and a directory request. Each `TRA*Config` constructor wires a caption, type name, candidate list, value name and program name into `TRAVendorTool`. None of that needs to change. The problem is only how the file is laid out.

The cause is a width and wrapping mismatch. Many current lines are longer than the limit the rest of the code follows, which is probably about 100 columns. Examples are the `kSybaseBin` and `kOracleBin` initializers, the `ExistingProgram` condition with its `&&`, the registry read inside `FindTool`, and most of the `TRAVendorTool(...)` base-class calls. Binary operators are also placed at the start of continuation lines, as with the `!= TMsgButton::Ok` comparison after `ShowMessage`. The style the formatter expects keeps them at the end of the broken line. The `TRAVendorTool` constructor lists its initializers one per line, while the expected style packs them onto as few lines as fit.

I want to run the project's formatter over the file rather than hand-edit the lines. Hand-wrapping tends to drift from what the tool would produce, and the next automated run would then rewrite it anyway. The same mismatch shows up in neighbouring files: the vendor-tools test, the version-info form with `AddRegisteredLibrary` and `AddVendorLibraries`, and the setting-editors test. I'll reformat those together so the whole area settles at once, and the remaining files still need a look for the same issue.

A few spots deserve a closer look after formatting. One is `TRAOracle_2Config`: its argument list cannot fit after `TRAVendorTool(` at the usual indent, so the formatter breaks right after the open parenthesis and indents the arguments as a block. That looks different from its siblings but is correct. Another is the braced list in `TRAODBCAdmin::GetState`'s range-for, which moves onto its own line after the colon. The third is the `ShowMessage` call: once the `!=` joins the last argument line, the whole `if` condition still has to read correctly, with `return std::nullopt` guarded as before. I'll check that no string literal is split or changed. The test compares the exact question text, and the registry paths must stay byte-identical.

Nothing else should change. Identifiers, registry key strings, program names, value names like "SybaseUtil2" or "OracleUtil2", and help contexts all keep their current values. The order of candidate directories and program names passed to `Places` stays the same, and so does the order of initializers in the `TRAVendorTool` constructor, though member initialization order follows the order the members are declared in regardless.

No new test is needed, since behaviour does not move. The existing vendor-tools tests should pass unchanged. These cover the first existing candidate starting from its directory, the ask-and-remember flow, and the DB2 setup running in its own directory and then restoring the current directory. The useful extra check is that running the formatter a second time over these files produces no further edits, which pins the layout to the style.